UTF-8 validation and lossy conversion exist twice: the platform layer has one version, and the asset server keeps its own private copy. Callers such as the recording listing have to reach into platform code for a plain text helper. I want a single shared implementation that everything uses, so the behaviour cannot drift between copies.

Today `platform::is_valid_utf8` and `platform::lossy_utf8` sit beside the environment and folder helpers. The asset server also has its own `utf8_sequence`/`utf8_lossy` pair. The two validators follow the same rules, rejecting overlong forms, surrogates and anything past U+10FFFF, but they are written differently. Any fix would have to be made in both places. The HTTP decoding code also carries its own trimming helper. These are plain text routines with no platform dependency, so they belong in core, in a text header. I could keep the platform functions as thin forwarders, but that leaves two names for one thing, so I'll point every caller at the core functions instead.

In this file, the recording listing switches to `core::lossy_utf8` for filenames and includes the core text header. The log export and environment lookup move over too, and so does the HTTP decoding, which also swaps its trim helper for `core::trim_ascii_space`. Once that's done, the platform declarations and the asset server copy go away. The existing test cases belong with the core function. They cover plain text, a valid em dash, a stray 0xFF, an overlong pair, a surrogate, and a sequence cut short, and they check both the validity result and the replacement output. Each bad byte becomes its own U+FFFD.